When a file mixes line endings, for example CR LF with stray lone CRs or LFs, the editor should no longer turn every one of them into a row break. Only the file's own line end should start a new row. Any other CR or LF byte should stay inside its row and show as a visible one-column mark, with CR and LF drawn differently. That way the file's bytes are written back as they were read.

The store is gaining an own-line-end mode. In that mode a stray CR or LF stays in the row as a character one column wide. The renderer test file already has invalidBytesFitOneCellEach, which checks that an invalid byte paints one mark in its cell. I need a matching test for kept line ends, because the renderer may draw a raw CR or LF control byte badly. It might draw nothing, spill into the next cell, or shift the columns after it. I'll add keptLineEndsFitOneCellEach. It builds a View, sets List().SetOwnLineEnd(LineEnd::CrLf), and loads "a\rb\nc\r\na b c\r\n", which must give exactly two rows.

For columns 1 and 3 the test should check three things. The cell has more than three ink pixels. Its leftmost and rightmost pixel columns carry no ink, so the mark stays inside its own cell. The CR's crop differs from the LF's, so the two are distinguishable. The letters at columns 0, 2 and 4 must crop identically to the same columns in the second row, "a b c". That proves the kept bytes neither shift nor disturb their neighbours. Using spaces in row two keeps the columns aligned. If the renderer fails any of this, it probably needs a dedicated glyph for kept CR and LF. That rendering code still needs a look alongside this test.